The player benchmark reports one PSS figure and one CPU figure for the whole process tree. That tree includes the local server that stands in for the service, so its memory inflates the client's numbers. The single peak cannot say which web engine process is responsible, and a busy machine or shared libraries can move it between runs. The benchmark should report the client alone, broken down by process role, with private memory and a median beside the peak, the time until the page is ready, the load average, and the cost of an announcement view opened on the shared profile.

Today ProcessTree walks /proc from getpid() downward and returns every descendant. TreePssMiB sums the Pss line of each one's smaps_rollup. The server that main starts with QProcess is one of those descendants, so its memory is counted as the client's. The playing loop keeps only the highest sum, and CPU is summed into one percentage. I am about to change the web engine setup: a software Qt Quick backend without a GPU, one renderer process, lazy wasm compilation, and background networking, component updates and extensions off. The current figures are too coarse to show whether any of that helps, or where it helps.

First I keep the server out. I record server.processId() in a global right after the server starts, and ProcessTree skips that pid while walking children. Because the walk only descends through pids it has pushed, anything the server spawns drops out too. I considered filtering the server out inside TreePssMiB instead. A filter in the tree walk covers every measure at once, including CPU through TreeCpu, assuming that builds on ProcessTree, which I still want to confirm.

Next, roles. The web engine's processes carry --type= in their cmdline, so I read that value up to the next NUL, and a process without it is "other". The exception is renderers. They are forked from the zygote and keep its command line, so a "zygote" whose parent is also a "zygote" gets reported as a renderer. To find the parent I parse /proc/pid/stat after the last ')', because the command name can contain spaces or parentheses. If the stat file has already vanished, Parent returns 0, and the missing cmdline then gives "other", which is harmless. This process itself is labelled "client".

For memory I generalise the reader into RollupMiB(pid, field), which returns the first matching field in MiB, or 0. PSS stays the headline figure and gets a per-role breakdown. It also charges a share of the engine's libraries, and that share depends on what else on the machine maps them, so I add Private_Clean plus Private_Dirty as a steadier measure. In the playing loop I keep every sample so I can print a median next to the peak, plus the peak of private memory. The role breakdown is taken at the moment the peak is reached rather than at the end. The median helper needs a check that it exists where I expect. The max over privateSamples assumes the loop runs at least once, which holds while kPlaySeconds is positive. CPU is split by role from the same before/after maps, and the elapsed seconds are computed once and shared by both the total and the per-role percentages.

Context figures: I print the load average at start and at end, because on a loaded machine every figure grows. I also print the time until ruffle->PageReady() turns true, which separates page and channel startup from Ruffle compiling its core. If that wait times out, the line is simply skipped and the first-frame check still decides failure. Last, I open a QWebEngineView on zorva::SharedWebProfile() with the service's announcement page, wait for loadFinished, let it settle, then count renderer-role processes and print PSS by role. The view lives in its own scope so it is gone before the final load average.

The output should pin down a few things. The server's pid never appears in any sum. With the renderer limit set, the announcement line should report one renderer. The per-role sums should add up to the tree totals.